Keyboard users get no clear focus indicator on the plugin editor's controls. What's wanted is a visible rounded ring around the focused control whose spacing, line and corners follow the editor size at every size. The editor's scale should come from its actual width rather than the scale last requested, because hosts may resize the window themselves.

Today the layout header offers presetNameBoxForScale, and its comment says it works from the scale last applied, not from the width. The editor sets currentScale inside resizeTheGUI only when editorSizeForScale succeeds. If a host resizes the window itself, or a resize request does not take, the stored scale and the real width disagree. I want a scaleForWidth function that takes the width over the native width, giving exactly 1.0, 0.75 or 0.5 at the three sizes. The editor can then derive its scale from getWidth(). The preset name box becomes a plain function of scale.

For the focus ring I'm putting the geometry next to the other scaled layout code as a constexpr focusRingAround. It returns the control rectangle grown by a scaled gap on every side, plus a line thickness and a corner size. The line is clamped to no less than 1.0 so it stays visible below half size. The gap goes through scaled() so it rounds like the other boxes do. Tests should pin the gap, line and corner values at each of the three scales and check that scaleForWidth gives exact values at the three widths.